Data sets can contain a locus that is typed in no individual, so it has no allele and occupies no allele position. The coded pair kernels currently handle such a locus as if it were a single-allele locus. That treatment writes to or reads from a position that belongs to the next locus, or lies past the end when the empty locus comes last. Such loci should add nothing and leave every other locus's values untouched, in both the biallelic and multi-allele paths. The threaded split of these kernels should also go through the project's common team-running path.

In max2_loci, any locus whose width (alleleoff[j + 1] - alleleoff[j]) is not 2 goes to single_allele_locus(in, o). In multi_loci, any locus with m < 2 does the same. That is right when the locus has exactly one allele. When the width or m is 0, though, o is also the first offset of the next locus. So single_allele_locus acts on a position the empty locus does not own. At best it overwrites the neighbour's state. At worst, for a trailing empty locus, it reaches one past the last allele. The fix is to call single_allele_locus only for width == 1 or m == 1 and skip empty loci entirely. I will add a short comment saying why, because "!= 2 means single" is an easy assumption for the next reader to make.

I could try to filter empty loci out before the kernels run. But the loci are already indexed by alleleoff and split into blocks by locus number, so dropping entries would move every block boundary. Guarding at the two call sites is local and cannot shift anything else. I still need to check what single_allele_locus writes, and whether any other caller, such as the logpass path, makes the same assumption.

The threaded drivers run_coded_kernel and run_logpass_kernel each open their own omp parallel region. In that region each granted thread loops r from par_thread_id() up to team in steps of par_team_size(), which covers the case where fewer threads are granted than asked for. Other call sites, such as copy_best_range and retrivesnp, are moving to par_team_run. I will use it here too, passing a lambda that handles block r. That puts the under-granted-team handling in one place. The block bounds stay the same as now: thread_block(0, nloci - 1, r, team) for the coded kernel, and thread_block(1, n, r, team) with first - 1 for logpass. Each r still writes only parts[r]. I still need to confirm that par_team_run calls every r in [0, team) exactly once even when fewer threads are granted.

A test should put an untyped locus at the start, in the middle and at the end, in both SNP and multi-allele data. The outputs, including each neighbour's logfre and moveallele entries, should match a run with those loci removed. Results should be identical for one thread and for several threads.